When a text job is stopped through the cancel query, a stop that comes late can still let the text file replace an earlier file of the same name. This happens when poppler walks a page to its end without asking, or when the stop comes after the last page. A stopped run should never overwrite the existing file, and the header should say so.

Today the cancel query is asked every few drawing operations and before each page. After the last page, Extract checks stop.cancelled once and then calls output.Finish(), which writes the text and gives the file its name. Poppler can walk some pages, such as forms nested inside forms of a few operators each, without calling the abort check. A stop pressed during such a page, when it is the last one, is never seen. The same is true of a stop pressed while the text is being written out. In both cases the earlier file is replaced.

My plan is to split Finish into Close and Commit and to ask the query once more between them. I will move the query logic into RunStop::Asked so the check does not repeat once it has said stop. A cancelled run returns TXT_EXIT_CANCELLED and leaves no temporary file, though that cleanup in the output class still needs a look. The header comment for TXT_OPT_CANCEL_QUERY should mention this last question. Tests should confirm the earlier file keeps its bytes and no stray file is left, both for a deadline stop on the nested-forms fixture and for a stop given only once the finished text sits under its temporary name.